Headers are grouped by history rather than by what they do. "decode/" mixes bitmap, sprite and platform code, and "frames/" mixes sprite and image types. Regroup them into directories named for their concern, so that finding and owning code is easier, and keep every consumer building.

This file is a fuzz or test harness. Today it pulls bitmap_header, c16_lines, decoder, read_buffer, sprite_format and sprite_probe from "decode/", and byte_source and sprite from "frames/". The headers are moving into concern-based directories. bitmap_header goes under "bitmap/". The sprite-specific pieces, including byte_source and sprite, go under "sprite/". The "decoder" header, which probably exposes only first-frame decoding, is renamed first_frame under "sprite/". Portable and win32 platform headers go to "platform/", and rgba and sheet go to "image/". No header in this file needs "platform/" or "image/".

I am only repointing includes, so nothing in the code body should change. I have to catch every consumer in the same pass, since a single stale path breaks the build. Other tests, fuzzers, plugins, the thumbnailer and the CLI all need the same update. Building every target, the fuzz targets included, is the real check. No new test is needed, because behaviour is unchanged.